The test helpers that read and seed vault files each carry their own private copy of an in-memory two-column table for the table load/save code. A separate copy lives in the hostile-vault and save-fault tests, and another shared in-memory table already exists. The copies are near-identical and can drift apart, for example in how many rows a fresh table starts with or whether the heading row gets written. I want every test to go through one shared in-memory table so that reading and seeding vaults behave the same everywhere.

Right now `readVault` and `seedVault` use a local `RowTable` that implements `TableAccess` over a vector of description/password pairs. `seedVault` pushes the "Description" / "Mot de passe" heading row by hand before the entries, converts each entry with `toCp1252`, and calls `SaveTable`. `readVault` starts from an empty `RowTable`, calls `LoadTable`, and copies every row back through `fromCp1252`. The test files keep a similar `TestTable` whose default constructor holds two rows, matching a new window. The program-start test already builds its tables from `MemoryTable`.

I'll delete `RowTable` and `TestTable` and use `MemoryTable` everywhere, with `Rows` in the tests becoming an alias for `MemoryTable::Rows`. There are two details to preserve. First, a default `MemoryTable` probably starts with rows the way `TestTable` did. `readVault` must stay empty when the file holds no table, because `LoadTable` leaves the table untouched in that case. So I construct it from an explicitly empty `Rows` and add a comment saying why. Second, the heading row should not be hand-built at every call site. A `withEntries` factory that prepends it keeps `seedVault` and the program-start test's `storeTable` consistent, while the plain constructor takes rows verbatim for tests that control the exact grid.

Tests should pin down three things. A seeded vault reads back with its heading row followed by the entries. A vault with no table reads as an empty table. The save-fault and hostile-vault expectations still hold with the shared type.